The static-key B*-tree index engine's Iterate always walks the whole index through the key iterator. A caller who passes a range start or end, a filter, a key filter or a record iterator gets every key back anyway, with no sign that the request was narrower. That is a wrong answer given silently. Until these cases are supported, such calls should be refused with the "capability not supported" error. Plain whole-index key walks should keep working.

Right now Iterate comments out its parameters for the record iterator, both range infos, both filters and keep-position. It then opens an operation, takes the index root and walks every key in order through aKeyIterator. Whatever narrowing the caller asked for is dropped, and the caller can't tell from the result. Honouring ranges and filters is real work. Quietly returning everything is worse than refusing, so for now I'll check at entry, before TOperation is built. If aRangeStart.riValid or aRangeEnd.riValid is set, or aFilter, aKeyFilter or aRecIterator is non-empty, I'll call RaiseNotSupported with a short message. aKeepPosition stays ignored, since it doesn't change which keys come back. The header comment should then say these arguments are refused with 12289, not that they aren't taken.

The test builds a tree with 60 inserts over only 7 distinct keys. That gives many duplicates, so order among equal keys matters. The collecting iterator returns kirStop at the 50th entry. It should pin down that the walk yields exactly the first 50 entries of the checker's ordered list, and that stopping early works. A second call passes a range start with only riValid set. It should fail with nxeCapabilityNotSupported instead of walking. Callers elsewhere that may pass ranges or filters to this engine probably need a look.